CSV import can group failures only by calendar day, ISO week or month, and always needs a time column. Many teams track testing in numbered cycles or named test periods kept in their own column, and cannot get failures-per-period counts without reshaping the file. We want binning by a chosen period column. Whole-number periods should run in numeric order with empty periods kept as zero. Other labels should run in the order they first appear. Rows with no period should be reported. The usual 1000-interval limit should apply. Separately, importing a 10 MB, 100 000-row export needs test coverage.

Today the import turns each row into a Failure with a time, a severity and a type. When binning is on, binOf maps the timestamp to a UTC day, an ISO week counted from Monday, or a calendar month. Everything depends on a time column. The CLI rejects a missing --time-column outright, and binning with a time kind other than timestamp is refused. A file whose only grouping is a "cycle" column has no route in. I am adding a Period binning mode and a period column setting. Each Failure will carry a pointer to its period text, so rows are not copied.

For the counting I considered treating every period as an opaque label, which would be the simplest map. But numbered cycles are the common case, and a cycle with no failures must still show up as a zero interval. Otherwise the growth models see a compressed series. So if every value parses as a whole number, I count over the full span from the lowest to the highest value. If any value is not a whole number, I fall back to labels in first-seen order, using a string_view map into the stored strings. The whole-number check also rejects magnitudes above 1e9, so the span can never blow up from a stray huge number.

There are several edge cases. An empty period field has to be a rejected row with a clear reason, like any missing required field, and not a silent "" label. A numeric span over the limit is refused with the interval-count message unless keepMostRecent is set. In that case the window is the last 1000 values ending at the highest, and lower periods drop out. Labels that outnumber the limit get the same treatment. The filter column still applies before counting, so rows that fail the filter do not count toward any period.

Other pieces have to move together. The CLI needs --bin period and --period-column, each requiring the other, and --time-column stops being mandatory for period binning. I am also moving severity-map parsing into a shared parseSeverityMap, and the batch side drops its local copy of the unit table. The project file needs to save and load a period_column, and older projects without that key must still open.

The tests should pin down a few things. First, numeric order with a gap, where cycles 4, 2, 4, 2, 2 filtered to "ui" give 2, 0, 2. Second, label order beta-then-alpha giving 2, 1 once bad rows are skipped. Third, the exact rejection, "1 rows cannot be imported." at line 5 with reason missing field "cycle". Fourth, the refusal text for a 1500-wide span, and the kept window of 1000 whose last bucket holds 2 and whose total is 2. Beyond periods, I want a generated file over 10 MB with 100 000 rows and quoted summaries containing commas. Day binning should give 28 buckets summing to 100 000. Unbinned import should refuse with "100000 failures; at most 1000 can be kept. Keep the most recent 1000?". Keeping the most recent should leave 1000 zero gaps, since every one of those rows ties on 28 March.